When the report tool skips a file, or cannot read the night file it was given, it explains why only in English, even when another report language is chosen. Those reasons should appear in the same language as the rest of the report.

Today the folder listing keeps each unreadable file with a ready-made English reason such as "no row of it can be read", and ReportNights prints that text to stderr as is. ReadFileNight likewise builds its error text in English. The folder code is moving to hold a Problem, a code plus its values (for a span that is too long, the number of days). So the reasons have to be put into words where they are printed. I render each skip with Words(why, Speech(o.language)), which is how DrawNights already gets its language. I also pass ReadFileNight the speech that ReportNight already uses, so its error text follows the language too.

I prefer this to translating at the source. The listing and its cached facts then stay free of any language, and one code can be spoken in any language later. Every caller of ReadFileNight needs the extra argument. The tests use English speech, and their Why helper renders reasons through Words. A test should check that each code, and the day count in a too-long span, comes out as the expected English sentence.